Onion-skin ghosts are too easy to mistake for real figures. The previous key's ghost is a pale red and the next key's a pale blue, so with Sides on, a red figure's lighter side looks almost the same as the previous ghost. The two ghosts also differ only in hue, which is hard to read for anyone who sees colour poorly. Every pixel that only a ghost covers should stay clearly unlike every figure colour and its lighter tone, and the two ghosts should differ by more than colour. This should hold in the poser and on the zoomed stage, at any pen width.

Today the scene tests check ghosts only through a recording canvas, and the entry point is QTEST_APPLESS_MAIN. Nothing checks what a ghost looks like against the figures it sits beside. The ghost colours are kPreviousKeyColor 0xFF8080 and kNextKeyColor 0x8080FF. A figure colour with a channel at 0 keeps that channel near 140 in its lighter Sides tone, so pure red's lighter side comes out close to the previous ghost. That is the cause. I am making the ghosts much paler, with every channel at 208 or more, and I am making the previous ghost dashed and the next one solid. The Ghost struct gets a stroke, and previousKeyGhost and nextKeyGhost give the right colour and stroke, so callers such as the onion-skin benchmark stop building ghosts by hand.

I could test this by comparing the colour constants with lighterTone, but that misses what the viewer actually sees. Antialiasing, dash gaps and pen width all decide which pixels end up tinted. So the test draws the same scene twice on a RasterCanvas, once with the four ghosts and once without. It looks only at pixels that are white without the ghosts and not white with them. Each such pixel must differ by more than 60 on some channel from red, blue and both of their lighter tones. Pixels a figure already covers are skipped, since a ghost under a figure is not the question. Antialiased ghost edges fade toward white, so they only move further from the figure colours. The test also requires more than 300 × zoom ghost-only pixels, so it cannot pass with nothing to check.

The dashing needs pinning down as well. I draw only the ghosts into a RecordingCanvas and count Line calls. At zoom 1 with pen 2, as the poser shows it, the dashed ghost gives 19 lines and the solid one 9. On the stage at zoom 2 with the thickest pen, 7, the dashes get longer, but every segment still gets at least one line, giving 10 dashed. The legs are 0 long, which is an edge case: even a zero-length segment should still get one dash and not vanish or divide by zero. Both cases use two figures, so ghosts of different figures overlap nothing misleading.

RasterCanvas paints into a QImage and the scene draws its caption, which probably needs a QGuiApplication for fonts. So the test main becomes QTEST_MAIN and the new include is the raster canvas header.

Other call sites that built Ghost with brace initialisers still compile, because the stroke defaults to solid. Any that meant the previous key should switch to previousKeyGhost, and I still need to look at the poser and stage code for those.